Loading the found files before a duplicate search is slow on large trees. Every file is examined a second time after the folder walk has already examined it, spread over all cores, just to learn its size and times. The loaded records also each hold a full copy of their folder's path, and every file's head bytes stay in memory after they are used. I want loading to use what the walk already learned, and memory use to drop on big searches. A file that changes after the walk must still never be counted as a duplicate or as a portion.

Right now `fill` gets paths and identities from `colFiles::TakeItems` one at a time. The catalogue stores each path as folder plus name packed into shared character blocks, together with a `FileId`. `fill` then resizes the array and, in blocks of 4096 split into shares of 512 under `parallelFor`, asks a `platform::LengthQuery` for each path's state. It fills in `Size`, `MtimeNs` and `CtimeNs`, and sets `Size` to -1 for a file that cannot be sized. Because of that -1, `sizeOrderAndZeroSize` has to skip a leading run of unsized records through `firstSized_`, and the portion search starts from `firstSized_`. The same-name pass splits each full `Path` with `namePart` to compare names.

The second query is the waste. The walk already opens each folder and stats its entries to get device and inode, so it can keep size and times at almost no extra cost. Asking again later repeats a syscall per file, and the folder path is repeated in every record. I will have the catalogue keep, for each entry, a folder path shared by all the files in that folder, the name, and the full `platform::FileState` the walk saw. `TakeItems` will then append finished records straight into the `FileArray`. The record splits `Path` into `Folder` and `Name` and builds the full path on demand with `path()`.

I could instead keep the re-stat and only share the folder strings. But that keeps the cost I want gone, and it buys little. `openChecked` already checks the file's state against the recorded one before any bytes count, so a file that changed after the walk fails that check and becomes a read error, whichever moment the state came from. Taking the walk's state is therefore enough, and it drops the -1 marker completely. `firstSized_` goes, `firstNonEmpty_` starts at 0, and the portion search begins from `firstNonEmpty_`.

A few edge cases need care. `n_` must be read from `Count()` before `TakeItems`, because the catalogue is empty afterwards. Progress now comes from the yield callback, using the array's growing size and reporting every 1000 records. That assumes `out_.files` starts empty, which I should check. One behaviour changes: a file that was deleted or emptied after the walk now carries its walk size. If that size was zero, it can be listed as empty without ever being opened, since only read files are checked. The same-name pass can compare `Name` directly with `equalFolded` instead of splitting paths. `listedUnreadable_` stays keyed by the full path, so it uses `path()` both when inserting and when looking up.

There is also a memory win in the portion pass. Once the head comparison has finished, the `Head` blocks of the records from `s` to `last_` are no longer needed. I reset each one to an empty `HeadBlock` before `ReleaseCompareBuffers`. Moving `Head` and `Group` to the end of `FileRec` changes the order of aggregate initialisers, so every brace-built record has to follow the new field order. The test helper that builds records is one of them: it should stat through an opened folder and pass the shared folder path, the name, the size, the identity and times, an empty head and `kNoGroup`. The catalogue's old public `Items`, `Item`, `Add` and `Remove` go away, so any callers of those need a look.

Tests should pin down several things. Records carry the walk's size and times without any later query. A file rewritten after the walk, which the existing `rewriteAfterNextRead` covers by its `path()`, still ends up as a read error and never as a duplicate. Same-name matching still folds case using the names alone. Empty files are listed from index 0 onward. An unreadable file listed in the duplicate pass is not listed again by the portion pass.